When pychess follows a game in spy mode, it leaves the analysis before each position: it sends "exit", sets up an empty board, sends "force", sets the position with the other side to move, and analyses again unless that position is illegal. Today the engine answers both refusals with "tellusererror", so the user gets error dialogs for positions they never entered. Refusals that belong to such an analysis session should only be logged, as "Illegal position: <fen>". Once the engine plays again ("new", or "go" on a position), a refused position should again be told as the user's mistake.

Today a refused setboard goes through TellPositionRefused, which takes a duringAnalysis flag. With the flag set, xboard gets the bare "Illegal position: <fen>" line, which it logs without a dialog. Without it, xboard gets "tellusererror Illegal position: <fen>". The tests show the flag is set only while analyze mode is actually running. The first case in ARefusedPositionNamesItsFen expects a tellusererror for the empty board sent after "exit". AnAnalysisPausedWithAnEmptyBoardResumesOnThePosition says plainly that a position refused outside analysis is told as before.

That is exactly where spy mode goes wrong. pychess sends "exit" first, so the analysis has already stopped when its empty-board setboard arrives. It then sends "force" and the position with the other side to move, and that position can be illegal after a check. Both refusals land outside analyze mode and each pops a dialog. The real question is not whether the engine is analysing at this moment, but whether the interface is still following a game for analysis. That is why I am renaming the parameter to forAnalysis and rewriting its header comment to say "a position sent while the interface follows a game for analysis".

I considered two narrower fixes and rejected both. One is to special-case the empty board. That would hide a user's genuine empty setboard, and it would do nothing for the illegal after-check position. The other is to look only at whether the previous command was "exit". That breaks as soon as "force" or a second setboard comes in between, which is exactly what pychess sends. Instead the state should outlast "exit", "force" and any refused setboards, and end only when the engine is asked to play again: "new", or "go" on a position. Where that state lives in the engine still needs a look. Probably it is set when "analyze" starts and cleared by "new" and "go".

The edge cases follow from that. A refusal that comes before any analysis keeps its tellusererror, so the "new, force, setboard" case and the edit case in ARefusedPositionNamesItsFen must not change. A refused position must not wipe the one before it. The paused test should still see the mate line again after "post" and "analyze", but its first expectation changes to the bare "Illegal position" line, and its comment must drop the "told as before" wording.

In ARefusedPositionNamesItsFen, the expected text of the pychess-sequence case loses its "tellusererror " prefix. The loop then picks what to wait for from whether the expected refusal starts with "tellusererror". It asserts one tellusererror for the user cases and none for that pychess case. A short comment explains the split.

The new test, PositionsRefusedBetweenTwoAnalysesAreOnlyLogged, runs AnalyseMateInOne and waits for the d1d8 mate line. It then replays the spy sequence: "exit", the empty board, "force", and an illegal position with black to move while white's king is in check. A "ping 1" closes the sequence. The test pins the exact lines after the analysis: the two "Illegal position" lines and "pong 1", with nothing else in between. It then runs the sequence twice, once ended by "new" and once by "sd 1" and "go". Each time, the same illegal setboard must now produce "tellusererror Illegal position: <fen>". It waits SearchMs in both runs, since in the "go" variant a search comes first. Each run ends with a clean quit.